The link code still uses the old mixed naming: PascalCase state fields such as ComPortNumber, LastCommand and IdentifyOnly, handler names such as EchoTimer_Timer and SendAbortBurst, and an integer PortError used as a flag. The link state and the link methods should follow one lowerCamel convention, with the flag as a true/false value. This makes the code easier to read and keeps it consistent. Behaviour must not change.

The link state struct mixes conventions. Some fields are PascalCase (ComPortNumber, LastCommand, AwaitingEcho, IdentifyOnly, FirmwareVersion), while uploadData and downloadImage are already lowerCamel. PortError is an int that is only ever set to 1 after a failed test, so it is really a boolean. I am renaming the fields to lowerCamel. ComPortNumber becomes comPort, and PortError becomes bool portTestFailed. The Link methods that read like generated event handlers also get descriptive lowerCamel names. For example, SendAbortBurst becomes sendAbortBurst, EchoMode becomes returnToProbing, and the timer callbacks become probeTick, readTimeOutTick and writeTimeOutTick. The timer callbacks are wired in the constructor, so that wiring has to follow the new names.

In this file, closeWhenSent, markPortLost and reopenTick only need their references updated. The logic stays the same: the "E" command reset, the "COM" fallback name in the tooltip, and setCommPort on reopen. Everything else that touches LinkState needs a project-wide sweep, because the compiler will catch any name I miss. I also need to check wherever PortError was compared against an integer, since that check now has to be a boolean test. The tests should confirm unchanged behaviour: a failed port test sets the flag, and the echo, read and write timeouts still fire their handlers.